The startup lock-file test only covers ordinary lock files. A link to another account's private file, a dangling link, or a FIFO planted at the lock's name should each be refused with a clear message. The test helpers should also let a case confirm that nothing was created in the other account's folder.

PlantedName already records the kind and path of what it plants. It can report whether the name still holds the plant and whether the other account's files are untouched. The folder it plants into, though, is kept private in folder_. The startup test now plants each kind at the lock path, with the other account's folder at dir_.path() plus "/另一账户", and expects the notPlain refusal from LockLocalDatabase. That folder is writable by every account, so a create through a dangling link would succeed there. A case probably wants to look in that folder directly to be sure nothing was made. I add a read-only const accessor for it rather than duplicating the path in each test, so the helper stays the single source of that location.

I also make the Fifo comment state the mode it is planted with, 0444, so readers of the case table know what is being opened. The test should pin down three things for each plant: the refusal text, that the name still holds what was planted, and that the other account's files are unchanged. The 60-second alarm in the forked child turns a hang on the FIFO into a failure.